The month-entry dialog and the other dialogs are tied to a "session" object that mixes the month's data with what the main window last drew. Because of this, the graph and the diary page cannot become separate widgets, and the print preview has to reach into the main form's controls. The dialogs should depend only on a plain month model: its settings, mode, entry month, table path and the figures of the last drawing pass. Entry, table and preview behaviour must stay exactly as it is for users.

Today the entry dialog takes a `MonthSession &` in its constructor, keeps it as `m_session`, and reads nearly everything through it. That includes the stored last entry line and slot times from `settings()`, the measuring `mode()`, `eightSlotsTicked()` for the caption, `entryMonth()` and `setEntryMonth()` when the month spin changes or a reading is added, `tablePath()`, `userName()` and `entryMonthName()`. There is one other dependency. `MarkierEintragInListe` returns early unless `drawn().complete` holds, so it asks the session what the last drawing pass produced.

The shared object is the real problem. The main form is being rebuilt around a `GraphArea` and a `DiaryPage` that take the month object directly. The print preview should compose from a `GraphArea::Shown` snapshot and stop grabbing widgets and calling `textsOfLastPass` on the session. For that, the month state has to be a model the widgets can share, not a session shaped around the old single form. That model is `MonthModel` in `storage/monthmodel.h`. The table dialog and print preview switch to it as well, so this dialog has to follow. If it kept the old include while the others moved, two types would describe the same month.

I am not putting an adapter in this dialog, and I am not keeping a `MonthSession` alias. An alias would hide the rename, and the name "session" would go on suggesting the object knows about drawing. So the change is mechanical. The constructor takes `MonthModel &model`, the member becomes `m_model`, and every call goes through it. The local references in `GrafikZeigen`, `confirmDroppedReadings` and `tableText` change type. They keep their constness: non-const where `setEntryMonth` is called, const where the model is only read. The one change in meaning is `drawn()` becoming `figures()`. The model stores the figures of the last pass rather than a "drawn" record, but `complete` should mean the same thing. I still need to check that `figures().complete` is set at the same point in the drawing flow that `drawn().complete` was. Otherwise readings would be marked in the list too early or never.

The edge cases are the ones the dialog already handles, and none of them should move. `FormCreate` only restores when `LetzteEingabe` is non-empty and contains "den ". The slot is only changed when `entryline::slotOf` succeeds. `stepTime` still falls back to the slot's stored time and then to "12:00". `SpinEdit2Change` still pins the month spin to the model's entry month once the list has entries. `GrafikZeigen` still sets the entry month from the spins only when the list is empty. `showStoredTable` still emits `drawRequested` only for a non-empty table path.

Other work follows from this. The dialog's header has to declare the new member and constructor and forward-declare or include the model type. Whoever builds the dialog, probably the main form or application setup, must pass the model rather than a session. Any remaining users of `storage/monthsession.h` need a look before that header can go.

A test should build the dialog on a model with settings in memory. It should check that a stored last entry restores the slot through `slotAfterRestore`, and that the caption follows `eightSlotsTicked()`. It should check that an invalid time steps to the stored slot time or to noon. It should also pin down that `MarkierEintragInListe` leaves the list alone until the model reports complete figures, and marks the entry once it does.